The home screen footer and layout switch have three visible problems. In French, the label before the colon already carries its own no-break space, so the footer shows a doubled gap. When a playlist has no expiry date, the footer should say "Unlimited" for an ordinary list. For a provider account whose login was refused and that was opened as an M3U list instead, it should say "Unknown", since it has no real lifetime to report. Finally, when the window crosses into or out of the large layout, the keyboard should stay on the marked tile so TV-remote users do not lose their place.

The footer builds its two lines by joining a translated label, a separator and a value. English renders as "Current playlist expires : 2024-01-01". French typography already puts a no-break space before the colon, probably inside the translated label itself. So joining it with our own spaced separator likely leaves a doubled gap. I want the French lines to come out as "Playlist actuelle : Sports" and "Expiration de la playlist actuelle : 2024-01-01", with the label's own spacing kept and nothing extra stacked on it. The English text must stay exactly as it is now.

The empty-expiry case needs a real decision rather than a blank value. An M3U list has no account behind it, so "Unlimited" fits. The awkward case is a provider link, a get.php URL with username and password, whose login failed. The app then falls back to treating it as M3U, so AppConstants::IS_M3U is true even though the URL names an account. That account may well expire; we just could not ask. "Unlimited" would be a false claim there, so it should read "Unknown". I would key this on IS_M3U together with whether the selected playlist URL splits as a provider link, not on IS_M3U alone. The split logic is probably what the editor and login already share, so the two stay consistent. With IS_M3U false and no date, the footer shows "Unlimited".

The footer is refreshed both by UserBloc updates and by retranslate(). Both paths must run through the same wording logic, or a later language change would undo the right text. The test drives both. It clears the expiry through updateExpired("") and waits for "Unlimited". It then flips IS_M3U and the URL and retranslates, expecting "Unknown", then flips IS_M3U back and expects "Unlimited". Last, it restores "1704067200" so the account dialog check that follows still sees 2024-01-01. The language is put back to English right after the French check, so later assertions are unaffected.

For the layout switch, the tiles are rebuilt when the window size crosses the threshold. The mark is carried over today, but the keyboard focus probably stays on a deleted or hidden widget, or on none at all. The rebuild should hand focus to the newly marked tile. That must hold in both directions, large to small and back to large.

Testing focus needs an active window, otherwise focus never settles. So the shell test shows the window, activates it and waits with QTest::qWaitForWindowActive before waiting for the splash. After the shrink, it waits for focusedTile() to equal kTileSeries. It then resizes to 1500x900, waits for largeLayout(), and checks that kTileSeries still has focus.